The new practice session of sislin-aula needs to write its dialogue to the SISLIN_REGISTRO record the same way the main program does. Today the record cannot say that a run ended because a session was completed. It also cannot name the session's own kinds of wait, and it cannot write a null value. Readers of the record need these events to follow a practice run.

The record header declares `Causa` with five ways a run can end: Sair, FimDaEntrada, Erro, Sinal, Saida. It offers `registra_espera` only for the program's `Espera` kinds, optionally with a range of accepted integers. The practice session waits for things that are not `Espera` values, and it can end in a way the program never does, by reaching the end of the exercise. So I am adding a `Concluido` cause. I am appending it rather than inserting it, because `registra_fim` indexes `kCausas` by the enum's integer value. That table must gain "concluido" in the same last position. A test should check that ending a session writes a "fim" event with causa "concluido" and does not shift the existing names.

For the waits, I am overloading `registra_espera` on a plain `const char*`. Extending `Espera` would mix the aula's vocabulary into the program's, and the aula's waits carry no integer range. Like the other overload, it writes the event and then flushes, so a reader sees the wait at once. I am also adding `campo_nulo`, which writes JSON null, since some practice fields probably have no value yet. It must stay silent when nothing is being recorded, as every other field writer does.